On the start module's relay I/O page, the grid of main input functions decides in two separate places what a cell means: once to draw it and once to handle a click. The two can disagree. On an analog input the grid shows only the steering-buttons lamp, yet a click can still toggle a function that the start module's inputs list holds for that input. Drawing and clicking should follow one rule. Analog inputs should only show their steering buttons, never take an assignment from a click. When the main inputs page is absent, the grid should be left alone.

Today RedrawInputFunctions works out whether an input owns a function inline. For an analog input that means taskId == kAnalogButtonsFunction. Otherwise it checks that the inputs page exists, taskId is non-zero and StartInputFunction(input) == taskId. It then enables the cell if it is owned or MayTakeFunction says yes. ClickInput does its own version: own is StartInputFunction(input) == taskId with no analog check, and it toggles if own or MayTakeFunction. MayTakeFunction refuses analog inputs, but the click's own test does not. So an analog input whose start-input entry matches the column's task is toggled by a click, even though the redraw shows that cell as the steering-buttons lamp or as empty. That mismatch is the bug.

There is also a lot of repetition. FunctionAt, FunctionName and MayTakeFunction each call InputsPageOf(host_) again and each handle a null page separately. When the page is missing the redraw still writes empty header cells and function cells, with empty names and all cells refused. There is little point drawing that.

My plan is one classification that both paths use: a cell is Refused, Free or Own for a given input and task. Zero task is Refused. An analog input is Own only for kAnalogButtonsFunction and Refused otherwise. A digital input is Own when StartInputFunction matches. It is Free when it is not the direct input under DirectControl and StartInputMayTake allows it. Anything else is Refused. The redraw uses Own for the lamp and anything other than Refused for the enabled state. The click toggles on Free, or on Own only for a non-analog input, because an analog input's steering buttons are shown, not assigned. I fetch the inputs page once and pass it by reference. RedrawInputFunctions returns early when it is null. ClickInput folds the null check into its else-if condition. FunctionAt becomes static over a TMainInputs reference, and FunctionName becomes a single inputs->FunctionName call per column. I considered keeping MayTakeFunction and adding an analog check to the click, but that keeps two places that must stay in step, which is exactly how they drifted.

The column mapping has to change too. TMainInputs no longer has kFirstStartModuleColumn and kLastStartModuleColumn, so the offset is now taken from TMainInputs::kFirstFunctionColumn. It still needs a check that this lines up with the same columns as before. The header declares the enum and the new signatures and forward-declares TMainInputs. The same round of work folds the repeated StoreEdits, NotifyChanged and Redraw calls in the inputs and outputs pages into StoreAndShow. There, ReleasePinNamed now releases only the first output with that name rather than looping over every match, and that deserves a look on its own.

On edge cases: a zero task is Refused before the analog check, which matches the old redraw as long as kAnalogButtonsFunction is non-zero, so I should confirm that. The three last columns keep their 1–3 numbering. The direct input under DirectControl stays refused unless it already owns the function, and then a click still releases it as before.

Tests should pin down several things. A click on an analog input's cell never calls ToggleStartInputFunction, even when StartInputFunction(input) equals the column's task. A Free digital cell toggles and then shows the lamp. An Own digital cell toggles off. The direct input under DirectControl refuses a new function. With no inputs page, both redraw and click leave the grid and the assignments untouched.